The product entry screen never writes a cash movement for an invoice bought on a cash term. Every instalment is due on the issue date, so the money leaves the till that day, but nothing is recorded. The cash book stays wrong until someone posts it by hand.

When the operation is set to do so, saving the financial part should write the cash debit against a cash account entered on the header. When the operation is set to ask, the user should be asked first. Saving the entry again must replace that cash movement and never add a second one.

Today BtOkClick asks "Deseja alterar o financeiro?" when payables already exist. Inside one transaction it then saves the header through PGravaCabecalho and, if the financial step is wanted, calls PGeraFinanceiro. That step removes the old payables and, when the operation's GERAPAGAR is "S", writes them again along with the FOB freight payable. Cash is never touched. The header has no field for a cash account either, so the screen has nothing to post against.

I'm adding a ContaCxa field to the header tab with the mask "99.99.999;_". CabecalhoDaTela will store it with the dots and placeholder underscores stripped. The gravador side will tell the screen whether the term is a cash term and what the operation's IntCxa mode is ("2" writes, "3" asks). The screen asks its question only when the financial step runs and the mode is "3". The answer goes into PGeraFinanceiro as a bool that defaults to true, so other callers keep writing cash. I ask before the transaction opens so no modal dialog appears while it is active, and I leave the question out when the user has declined to change the financial step at all.

Repeated saves are the edge case to watch. PGeraFinanceiro will reverse the earlier cash movements unless GERACONTASPAGARFINAL is "S", whatever the answer, before writing new ones. That reversal should refuse when a movement falls outside the branch's open cash period. Any failure, such as the branch balance never having been initialised, must roll back the whole save, header included.

The test should set IntCxa to "3" and use a cash term. It should check the question text and that a missing balance row leaves NFENTRC and DOCUPAG empty. After a balance row is added, there should be exactly one debit with the expected value, account and date. Saving again must still leave that same single movement.